When live data is on, a monitoring tick can run while a DMX command is still finishing. That tick overwrites the input buffer with the radio's status frame, so code that reads the command's reply from the buffer afterwards gets the wrong bytes. The reply must still be in the buffer when the command returns, and live data must still update.

In runDmxCommand, once the reply is intact or the attempts run out, I take the result from dmxInBuffer[5] and then call QCoreApplication::processEvents() before returning. The comment already admits that a monitoring tick may read a newer frame into the buffer during those events. Taking the result first protects the return value but not the buffer. A caller that reads more of the reply from dmxInBuffer then sees the status frame.

I could skip processEvents or hold off ticks while a command runs, but then live data would stall. So I copy the whole buffer (bufferSize bytes) into a local array before the events run and copy it back after. The tick still reads its frame and emits its update, and the caller still finds the reply. This only happens when an application instance exists, which is the only case where events run at all. The result stays badReply when the reply is not intact. A test should queue a polling tick with liveDataEnabled set, then run command 22. It should check that the command returns 22, that updateLiveData fires once, and that dmxInBuffer[5] is still 22.